When many clients connect to the status server at once, some connections stall for one, three, seven or more seconds before they are served, even though worker threads are free. A burst of connections should wait on the worker pool, not on kernel connection retries, so that the status pages answer promptly under load.

Today start() calls bind_to_port and then runs listen_after_bind on its own thread. httplib listens with a backlog of 5, so in a burst the kernel refuses or drops SYNs beyond that queue. The client kernels then retry on their backoff schedule, which adds whole seconds of latency that has nothing to do with how busy the pool is. I want a deeper accept queue, and httplib gives me no backlog setting. What it does offer is set_socket_options, a hook that receives the socket before bind. Overriding that hook replaces httplib's default options, so I set SO_REUSEADDR myself to keep restart behaviour, and I capture the socket.

After a successful bind I call ::listen again on that socket with a queue of 256. Calling listen on a socket that is already listening only changes its backlog, which is what I want. This needs <sys/socket.h>. The ::listen result is unchecked. On failure the old queue of 5 stays, which is tolerable. A test should open well over five concurrent connections and check that they all complete without the retry-sized delays.